The hover lightening of an alpha view is far too faint. The level is read as a percentage, so a window's hover of 10 barely lifts the picture. Level 10 should make the picture a quarter lighter, and 40 should make it fully white.

Right now `setHoverLevel` clamps the level to 0 to 100. `shownPicture` then fills the lit copy with white at alpha `hoverLevel_ * 255 / 100`, using SourceAtop so the transparent ground stays untouched. A hover of 10 therefore gives an alpha of only 25, which is a tenth of the way to white and hard to see. Rather than change every caller to pass a larger number, I am rescaling what a level means. A single public constant of 40 becomes the full level. Both the clamp and the alpha divisor use it, so the two can never disagree.

At 40 the alpha is exactly 255. The integer division still truncates, so 10 gives 63. The header comment has to switch from percent to fortieths. The test should pin red at 10, 20 and a clamped 250, plus a negative level that leaves the picture unchanged.